The CLI command files each carry their own hand-written terminal prompt. The program commands have a yes/no answerer with --yes/--no, the programmer commands have a generic button prompt, and the whole-unit commands wrap that in yet another class for --yes, --erase-first/--no-erase and the file argument. Their behaviour drifts: the wording when stdin is not a terminal differs, the button handling differs, and each one records the last message in its own way. I want one shared prompt that all these commands use, so that questions, preset answers, non-terminal defaults and failure messages behave the same everywhere.

In this file the anonymous namespace defines AnswerPrompt, a link::UserPrompt. It stores the text of every ask and tell in `last` and sets `lastWasQuestion`. When an `answer` is given by --yes or --no and the matching button is offered, it returns that button. Without a tty on stdin it returns the default. Otherwise it reads one line and accepts only a prefix of "yes", falling back to No or the default. Its file choosers return nullopt. Workspace keeps one AnswerPrompt and hands it to the TFormHolder and ProgramSetup. failWithLastMessage reads the two public members to tell a cancelled question apart from a told error.

The programmer commands have a near-copy, TerminalPrompt, with full button names and a retry loop. The unit commands wrap that in CommandPrompt, which handles --yes, the "Erase Programmer?" override and the file choosers, and tracks only the last *told* text. So there are three classes with three ideas of "last message". This file also pulls in <unistd.h> only for isatty. The fix is to move the behaviour into a shared cli_prompt header and source. That file keeps TerminalPrompt for plain use and adds AnsweringPrompt, which has a public `answer`, an optional `file` for the choosers, `preset(opening, yes)` for questions that start with a given text, and accessors `last()` and `lastWasQuestion()`.

I could instead keep the local class and just share buttonName, but then the unit command's wrapper would still differ in what it remembers. I prefer one recording class for both, so this file only swaps AnswerPrompt for AnsweringPrompt. It drops the local class, the `using` and the unistd include, and calls the accessors in failWithLastMessage. The fallback logic stays the same: a question means "cancelled: nothing was written", otherwise the last message passed through forTerminal, or the fallback if none. In runUnit, the unit command now takes `why` from `last()` only when the last thing was not a question, which matches the rule here.

Behaviour shifts slightly for this file. Interactive answers now go through the shared button loop, so "no" or other offered buttons are matched by name and a wrong input asks again, where the old code fell back to No. The no-terminal note now comes from the shared code, probably with a hint about --yes/--no. I also need to check that AnsweringPrompt still honours `answer` only when the matching button is offered, as the old `offered` check did, and that it leaves file choosers returning nullopt when `file` is unset, because the program commands never set it.

Tests should cover these cases. With --yes and --no, ask returns Yes or No when offered and ignores an unoffered answer. With no tty, ask returns the default. A preset beats `answer` for a matching opening. lastWasQuestion flips between ask and tell. failWithLastMessage reports "cancelled: nothing was written" after a declined question and the told text after a tell.